A pick-only drop-down list does not look like the editable drop-down list next to it. It keeps FLTK's own choice look and ignores the control's edge setting. It should look like an editable list: the chosen line shown in a field with the control's sunken or plain border, and a button with a down arrow at the right end. This keeps forms consistent with desktop controls.

Today the pick list is a TWidget wrapping a plain Fl_Choice, so FLTK draws its own button-style look. ApplyEdge only sets the box for Edit and EditList, so the PickList border setting has no effect either. I'll add a small Fl_Choice subclass, TPickChoice, that overrides draw(), and point TPickList at it. That is simpler than building a field-plus-button group by hand. The draw fills the field with box() and color(), and puts an FL_UP_BOX button of a fixed width at the right inside the box insets, with a small filled triangle in it. The selected item's label is drawn clipped to the area left of the button, in textfont/textsize. It goes through DrawTextLines with a plain look so it matches how other text is drawn.

Edge cases I need to handle: with no mvalue, no text is drawn, but the field, the button with its arrow and any focus box still are. When inactive, both the arrow and the text are greyed with fl_inactive. The focus box is drawn only over the field part. ApplyEdge must also include PickList so the down box or border box reaches it. A screenshot test should pin down both edge modes and the focused and inactive looks.